The deep-nesting benchmark covers 100 MB of unclosed "[" and many closed deep arrays. It does not cover input where each "[" is closed by the wrong bracket "}". Such input creates one closed container and one left-over counter per depth, and its memory and load time per byte are not measured. I want a benchmark case for it, so that regressions in that path show up.

BM_JsonDocumentDeep is parameterised through DeepInput. Arg 0 is 100 million "[" and arg 1 is 1,000 arrays, each 100,000 deep, closed and wrapped in one array. Neither input closes brackets with the wrong kind. Input of nested "[" closed by "}" makes a closed container per pair, and each close leaves an element count at its depth. In the document, left-over counters now sit in 16-bit slots paged per 4096 depths, with a map for counts that overflow. Closed containers without a side use a sideless encoding. The benchmark should exercise both at scale, not just in unit tests.

I am adding a third case, arg 2: 50 million "[" followed by 50 million "}". That is still 100 MB, so the per-byte counters stay comparable with the other two cases. It is a function-local static, built only when requested. I register the benchmark with Arg(2) alongside the existing ones, keeping two iterations and millisecond units. The comment on DeepInput needs to describe the new case. Correctness for large counters beyond 32,767 is covered separately by the unit test that compares against the reference parser.